Writing a report to a regular file slows down while the run's interrupt thread is active, because every write contends with that thread for the file's position. Report output to regular files should avoid that contention and still end exactly at the last written byte. Pipes and devices must keep working.

Today the writer sends every translated record through write(2) in writeAll, retrying after interrupts and partial writes. truncateHere cuts a regular file off at its current offset. With the run's interrupt thread present, each write(2) has to take the file position lock, and that serializes report output behind the other thread. pwrite with an explicit offset does not need that lock. So for a regular file I will keep the position myself in a new off_t member, offset_, and write with pwrite at that offset, moving it forward by each partial count. For pipes and devices, which have no usable offset, offset_ stays -1 and writeAll keeps using write(2).

Once pwrite is used, the kernel file position no longer moves. truncateHere therefore has to truncate at offset_, not at the current offset, and I will update its comment to match. offset_ probably needs to be set when the file opens, from where the descriptor starts, including append or existing content. That needs a look. Tests should check that a regular file's contents and final length match what was written, including after truncation, and that output to a pipe is unchanged.